The liquid cooler and condenser writers each build drawing fonts, check them and write the placeholder "None.pdf" sheet by hand. This is the same few lines repeated in both. I want one shared way to produce that placeholder sheet, so both writers behave the same and the steps can't drift apart.

Right now WriteLiqcoolers constructs a DrawingFonts, returns fonts.Error() if it is non-empty, and calls WriteDrawings with an empty drawing list into the sibling "Drawings" directory. That call produces "None.pdf", the sheet the window shows for a design without a drawing. WriteCondensers repeats the same sequence for family / "Drawings". I'm pulling that into a helper beside WriteDrawings that takes the directory and returns the error message, empty on success. Returning a string fits these callers, which already pass errors upward as strings. A bool-plus-out-param would force each caller to keep its own err just for this step.

The order of the writes stays the same. The helper runs after create_directories, which is still called on out.parent_path(). err is still declared before WriteLCListFile. One behaviour changes: the fonts are now loaded after create_directories, not before it. A font failure can therefore leave an empty directory behind, which is harmless. A test should check two things. First, "None.pdf" still appears in the Drawings directory. Second, a font error still reaches the caller unchanged.